Large fetch replies are first gathered whole as bytes and only then turned into base64 for the page. This doubles memory use and delays the work. Replies should be encoded as they arrive, with output identical to encoding the whole body at once.

Today the reply JSON head is built by reply_json_head, which takes a body_capacity and reserves room up front. The body is then base64-encoded in a single call to append_base64 over the complete byte string. That means the whole body has to sit in memory as bytes before any text exists. The header should instead declare an incremental encoder that appends onto a caller-owned string piece by piece. It has to keep up to two leftover bytes between pieces, because a group of three can straddle piece boundaries. An end call writes the remainder with "=" padding. I am keeping the output pointer and held bytes in a plain struct rather than a class, since the helpers are free functions like base64_encode.

Edge cases: empty pieces, pieces of one or two bytes that only fill the held buffer, and an end with zero, one or two bytes held. While I am rewriting the encoder I will use a 4096-entry pair table so each three-byte group costs two lookups. reply_json_head loses its capacity argument. The callers probably need a look so they feed the stream and close with the tail quote. A test should split the same input at every boundary and compare against base64_encode.